The benchmark measures upload, polling, production steps, the statistics window and more. It says nothing about how long the production store takes to hand out a serial number, or to record one good display's checks. On a PostgreSQL server with fsync on, every commit waits for the disk. A slow store therefore adds to every unit on the line, and today nobody can see by how much.

I want a benchmark section that times both operations on a SQLite file and on a real PostgreSQL server. The table should show where the SQLite file lives and whether the server's fsync is on. If PostgreSQL cannot be measured, the table should say why and still give the SQLite figures.

Today the benchmark's run function prepares each section's fixtures once, before the repeated runs. For the statistics section it does this with a generated SQLite store. Each run then adds one sample per section to Results, and table turns the samples into rows plus a one-line summary. No section touches the writes a production run makes: allocating a serial number, and recording a finished display's results. The section list in SECTIONS, the --only help text and the summary line all leave the store out.

I'll add a "store" section. It makes one SQLite store in the temporary directory and one PostgreSQL server that belongs to the benchmark alone. That server is started through the same tests/support/postgres-cluster.sh script the store's tests use. A server the benchmark starts itself means no bench setup is needed, and its settings are known.

The timing helpers probably belong in a separate bench header alongside store_statistics. In this file I call allocation_ms and display_records_ms. For the record count in the heading I use display_records(1, …).size(), so the number cannot drift from what the serial run really writes. Each run allocates 50 serials and records 20 displays, and reports the mean of each as that run's sample. A single write is too short to time on its own. The display range moves forward by STORE_DISPLAYS every run, so no display is recorded twice.

Lifetimes matter here. The server wrapper has to be declared before the ProductionStore that connects to it. Destruction then closes the connection before the server stops, and it happens however run exits.

Starting the server can fail: the script may be missing, PostgreSQL may not be installed, or a port may be taken. When that happens I reset both optionals, keep error.what() as the reason, report it through progress, and go on with SQLite alone. The table then prints "не измерено:" and the reason in the PostgreSQL row.

A PostgreSQL figure means little unless fsync is really on. So I run SHOW fsync over the store's own connection and put the answer in the row label, or note that it could not be read. For SQLite, QStorageInfo on the directory gives the file system type and root path. A tmpfs result would explain a figure that looks too fast.

Several other parts change with it. Results gets the four sample sets and three strings. The SECTIONS set, the --only help text and the summary line all need the store. The summary format already runs to %9, so the store figure goes in as %10 through a chained .arg. The existing multi-argument .arg only takes up to nine strings.

The test side needs a store_rows overload that takes StoreSettings, and an OwnPostgres helper that can halt and resume its own server. With those, tests can check what a halted PostgreSQL server does to the store's writes. A LockedStore that holds a SQLite file under BEGIN EXCLUSIVE lets tests check the same for a locked file. The thing to pin down is that the records the bench helper writes match what a real serial run writes. Otherwise the timing measures something else.